When the backend can't be reached, the financial screen's error state should show "Erro de conexão: " followed by the transport's own explanation, and the whole message should be readable. Today a long wrapped message can be cut to a single line, which hides the detail needed to diagnose the failure.

In `_buildErrorState`, `m_errorText` is word-wrapped and capped at a maximum width of 640. It is added to the column with `Qt::AlignHCenter`. When a layout places a wrapped label by alignment, it gives the label only the height of one line, so a long connection message gets clipped. I'll drop the alignment argument and the width cap and let the label take the full column width. Its own `Qt::AlignCenter` still centres the text. Keeping the cap and fighting the size policy or height-for-width would be more fiddly for no visible gain.

I also want a test that pins down the message itself. It sets the API root to 127.0.0.1 on port 1, where probably nothing listens, and gives `FinancialProvider` a 2000ms timeout. It expects a warning matching "FINANCIAL_PROVIDER". After `loadDashboard()`, the error must start with "Erro de conexão: SocketException: ". That checks the prefix and that the transport's own text comes right after it, without fixing the OS-specific rest of the message. I still need to confirm that the provider formats the error this way when the connection is refused, and that a refusal on that port reliably arrives before the timeout.